Plot has grown into a class whose member functions are implemented all over the engine. The 2D layout of a frame, the legend box and the node-box geometry of 2D graphs are member functions of Plot, yet their code lives in the layout module. This blurs what the chart model is: its data and its own operations, against what the rendering stages do with it. The layout-related operations should be ordinary functions of the layout stage that take the plot they work on. Their results for any plot and frame size must stay exactly the same.

Today this layout source defines `Plot::graph_box_inset`, `Plot::graph_scale_floor` and `Plot::layout_2d` as const members. The private `LayoutBuilder` calls back into the plot through `plot_.graph_box_inset(sc)` and `plot_.legend_box(...)`. The inset walks `traces`, skips anything that is not a shown `Graph2d`, and sizes node boxes from label scalar counts. The scale floor either defers to `ScaleFloors(*this)` for s ≥ 1 or sweeps the distinct floor nodes. None of this uses any private state of `Plot`. It reads `traces`, `is_shown` and other public fields. Being members only ties the class definition to every stage that happens to lay a plot out.

The aim is for the plot header to describe the model and its own operations, with each stage owning its work as free functions over `const Plot&`. I turn each member into a free function in `vexlor_core` with the plot as its first parameter. Inside, `traces[i]` becomes `plot.traces[i]`, `is_shown(i)` becomes `plot.is_shown(i)`, and `*this` becomes `plot`. The bodies otherwise stay as they are, so the arithmetic of widths, padding and floors is unchanged.

I could make these static members, or leave thin member wrappers that forward to free functions. Wrappers would keep both spellings alive and keep the plot header declaring layout behaviour, which defeats the point. Friends are unneeded because nothing private is touched. So the declarations move to the layout header, under a section for the 2D layout, next to `frame_geometry`, `legend_box` and `legend_box_3d`. That header now has to forward-declare `Plot`, `FrameGeometry`, `LegendBox` and `NodeBox`.

One naming hazard needs a look. The free `graph_box_inset`, `graph_scale_floor` and `legend_box` now share names with functions that `LayoutBuilder` may call unqualified. The builder already has its own `scale_floor` and `legend_reserve`, and the calls become `graph_box_inset(plot_, sc)` and `legend_box(plot_, ...)`. Those resolve to the namespace-scope functions as long as the builder declares no member of the same name. I need to check that no such member exists. `legend_box` is declared in the layout header after this change, so the include is already there. Elsewhere, every caller of `plot.layout_2d(w, h)`, `plot.legend_box(...)`, `plot.graph_box_inset(s)` and `plot.graph_scale_floor(s)` must move to the free form. Those callers are probably in the frame geometry, drawing, interaction and Python binding code. The old member declarations come out of the plot header.

Tests should pin down that the results do not drift. `layout_2d` should give identical `Layout2d` rectangles, scales and ticks for a 2D plot, a graph plot with labelled nodes, and an empty plot. `graph_box_inset` should return (0, 0) when there are no shown nodes, and must ignore muted or hidden graphs. `graph_scale_floor` should return 0 with fewer than two distinct nodes and keep its value for both the s ≥ 1 path and the s < 1 path. The reservation for the legend and the largest fitting scale should also be unchanged, because the legend call now goes through the free function.